The search benchmark only knows the lab's single flat network. It starts one board simulator on the lab addresses, broadcasts FIND once through ConfigLink, and collects the replies without noting where they came from. The lab can now put boards behind two bridges, each in its own board namespace, and the tool itself now searches through every adapter and records each reply's origin. The benchmark should measure that real case. With boards behind both networks, it should spread the requested count across them, search through every adapter, and still time the collection against the simulators' last reply.

Today bench-search takes `--boards`, checks it against `BoardSimProcess::labBoardIps()`, and starts a single `BoardSimProcess` with `--lab-boards N`. It sends one `link.broadcast(findRequest())`, and its `searchReply` handler calls `discovery.BoardAdd(record)` with the record alone. After each run it reads that one simulator's log from a mark, counts the IMIN sends, and takes the latest `t_us` as the last reply. Against that it measures the lag until the collection reaches `boards`. None of this sees the two-network layout. The simulator now takes `--lab-net` and refuses to run outside that network's namespace, and discovery now wants the adapters a search went through plus a reply origin per board.

I detect the two-network case from the lab itself. It applies when both `BoardSimProcess::netBoardIps(1)` and `netBoardIps(2)` are non-empty; otherwise I keep the old single-pool behaviour. The available count is the sum of the two pools, or the lab pool, and it becomes the default for `--boards`. The requested count splits into shares, `boards / 2` and the remainder. The validation has to hold per network, since one pool could be smaller than its half even when the total fits. So I check each share against its own pool, keep the `boards >= 1` check and the overall `boards > available` check, and still report the total in the error message.

For the simulators I keep a vector of `unique_ptr<BoardSimProcess>`, one per share. In the two-network case each gets `setNetwork(i + 1)`, which probably makes it start inside that network's namespace with the matching `--lab-net`. I prefer this to teaching one simulator to span both namespaces. The simulator's own option parsing deliberately forbids that, because boards outside their namespace would hear every broadcast. Start failures still exit with 1. Stopping loops over all of them.

On the tool side I read `searchAdapters(systemAdapters().adapters())` once and hand it to `discovery.setSearchAdapters` together with the local addresses. Then I send FIND through each adapter with `sendThroughEach` and `link.broadcast(find, index)`. The run fails only if no adapter accepted the send, which matches how a partial send still lets a search go on. The `searchReply` signal now carries a `ReplyOrigin`, so the lambda passes it through to `BoardAdd`. That exercises the same per-reply bookkeeping a real search pays for, which matters for a latency benchmark. The header line should name the adapters and say whether one or two networks are in play, so a result can be read without guessing the setup.

Measuring changes from one mark to one mark per simulator. Before FIND I record each log's size. Afterwards I wait on each simulator for its own share of IMIN lines, then fold every simulator's replies into the same first, last and answering tallies. The lag stays "end minus the latest reply across all simulators". That is fair because both namespaces' simulators stamp steady-clock time on the same host. The 50 ms goal and the exit code stay as they are.

The usage text and header comment need the `--board-ns` form. The thing to confirm in a lab run is that a 500/500 split lists all 1000 boards through both adapters, with answering equal to boards. An odd count should put the extra board on network 2. A request that overflows one network's pool should be rejected with exit 2 even when the total fits.